When the browser prints an evaluation, it loads the samples through its own callback. As a result, the print command and the browser's "charted evaluation" marker can disagree about what is in the record. This is worst when the load fails or goes over the sample limit partway through. Printing should load the evaluation itself. The browser should then keep its marker consistent with whatever that load did to the record.

Right now btImprimirClick gives AmbienteImpressao a `carregar` lambda that calls m_consulta.CarregarAmostras(). The print path calls back into the browser to load samples, and the marker gets updated as a side effect hidden inside that callback. The print command should own the load, and ImprimirAvaliacao will return what it did. So the browser needs a way to take an outside load result and move its marker from it, without reloading. A Consulta::registrarCarga(numero, carga) fits. CarregarAmostras can reuse it, so both paths share one rule.

The rule is this. The marker changes only if the record was actually touched. If the record was touched, it becomes the number on success and 0 on failure. That 0 covers the case of more than MaxAmostras samples, where the first 1440 are left behind. If the evaluation was never read, the marker stays as it was.

Tests should pin each case: success, the limit error, a read failure, and an untouched record. The print test should also check that the limit error is reported with no preview.